When a run ends on an error, an exception or an early return, the USB NIC link to the BMC can stay switched on. That happens whether the link was brought up by the staging entries or by the link-control entries. Callers need one call they can make on any path out of a run, possibly more than once. It should switch the link off wherever this process switched it on and has not yet switched it off, and return 0 when nothing was left on. The host should not be left with a live link to the BMC after the tool has exited.

Today the staging entries keep the link object in a plain global, g_usbnic. redfish_ffi_create_usbnic_interface, redfish_ffi_usbnic_enable, redfish_ffi_usbnic_disable and redfish_ffi_finalize each test or use it without any lock. Disabling the link happens only when the caller explicitly calls redfish_ffi_usbnic_disable, and finalize deletes the object without switching the link off. The link-control side, usbnic_enable and usbnic_disable, has its own g_link_mutex and flag. A caller that wants to clean up after a failure would have to know which side turned the link on. It would also have to call the right disable, and nothing in the staging code stops that cleanup from racing a create or enable on another thread.

I want a single entry, usbnic_switch_off_if_switched_on. It switches off the staging link if there is one, then the link-control link if g_enabled_by_me says this process enabled it, and it reports the first nonzero result. To reach the staging object from the other translation unit, I put the disable logic in a function SwitchOffStagingLink, declared in a small shared header. redfish_ffi_usbnic_disable then just forwards to it. I could have exported g_usbnic itself, but keeping the pointer private and exposing only the operation keeps the locking in one place.

The lock matters because the new entry may be called from a different path than the one that is mid-create or mid-enable. So g_usbnic gets g_usbnic_mutex. The null checks in create and enable move inside the try and under the lock, so the check and the use happen together. Finalize deletes and nulls the pointer under the same lock. SwitchOffStagingLink returns 0 when the pointer is null, which makes repeated calls harmless and makes a call after finalize a no-op. The mutex means this must not be called from an asynchronous signal handler, and the header comment should say so. On the link-control side, the existing body of usbnic_disable becomes a helper that expects the caller to hold g_link_mutex. Both usbnic_disable and the new entry take the lock and call it.

Alongside this, the CRUD path should always call USBNicInterfaceDisable in FinalizeRedfishInterface, not only when usbnicStatus_ is 0, since an enable can fail after the link is already up. ExecuteRedfishCall should also finalise when Run throws, not only on a normal return. That part lives in another file, so I handle it there.

Tests should pin down several cases. Calling the new entry twice, or with nothing enabled, returns 0. After redfish_ffi_usbnic_enable, it disables the staging link exactly once. After usbnic_enable, it disables the link-control link. When both sides fail, it returns the staging code. A finalize racing it must not touch a deleted object.